The loop mode is passed around as a bare int (0 to 4, with -1 for unset). The board's mode input and view structs use these magic numbers, which makes the code easy to misread. I want the loop quantity named by kind in these structs, as the method already is. The numbers the files, registry and radio group hold must not change.

Today BoardModeInput and BoardView each hold loopMode as an int, defaulting to 0, and the input's is commented as mirroring m_iLoopMode. Every reader has to recall that 0 means wavelength, 2 polar angle and so on. The board params now expose LoopMode() and SetLoopMode() over the stored number, and the other consumers switch on the named values. So these two structs should carry a LoopMode too, defaulting to LoopMode::Wavelength, which keeps the old default of 0. I won't change what m_iLoopMode stores, because the radio group, the registry and project files still read and write the number.

The mode logic that fills BoardView from BoardModeInput, and any place that copies the view's loopMode back into the params, probably compares against integers still. I'll convert those comparisons and route the copy through SetLoopMode. The window test that walks loop modes 0 to 4 has to iterate the named set instead. It should still pin down that every mode, crossed with each method and file kind, names only the board's own controls and menu items.